Each instruction-set version of the move scanner sits in a shared unnamed namespace and is exported under its own hand-named function. Because of that, helpers defined inline or in headers can be shared or merged across versions built for different instruction sets. Each version should be fully isolated in its own named namespace, so the dispatcher picks versions by namespace and no code built for one set can be linked into another.

Today the plain version defines its `Plain` ops struct inside `turnwheel::engine` plus an unnamed namespace, then exports `scan_plain` outside it. The shared block loop in scan.hpp depends on that unnamed namespace to keep each version's copy apart. That protection holds only for code living in the unnamed namespace. Once helpers such as the NEON `load16` and `shuffle` become `inline`, or once shared headers like token_rows.hpp get pulled in, the linker can fold definitions with the same name that were compiled for different ISAs. I'd rather give every version its own named namespace, set through a `TURNWHEEL_ISA` define and a begin/end pair from target.hpp. Then every file uses the same entry name, `scan_moves`.

Here that means defining `TURNWHEEL_ISA` as `plain` after engine.hpp but before the other includes, because the headers read it. token_rows.hpp and target.hpp also get included. The dispatcher has to call `plain::scan_moves`, and the same goes for ssse3, avx2 and neon. A test should check that `scanner(Isa::Plain)` still gives the same results as before.